The test that races a second qvkctl import against a first one's unlocked temporary relies on a fixed five-second hold in the preloaded shim. On a slow machine the second run can outlast that window, so the test flakes. The hold should last exactly until the test has finished its second run.

Today the preload library sleeps for PQVK_DELAY_SECONDS, which the test sets to 5, after creating the mark file. The test waits for the mark, waits another 1.5 seconds, then runs the second import. If the second run plus that 1.5 seconds takes longer than five seconds, the first process resumes and locks its temporary before the second run looks at it. The scenario under test then never happens. Raising the number would only move the race and slow every run, so I want an explicit handshake.

The shim will poll in 10 ms steps for a release file named by PQVK_DELAY_RELEASE. It gives up after 6000 polls, about a minute, so a test that never releases cannot hang the child forever. If the variable is unset it does not wait at all. The test sets PQVK_DELAY_RELEASE to root + "/released" in place of the seconds variable. It writes that file right after the second run returns and before waiting on the first process. Both exit statuses must still be zero.